The confirmation step (转正定级) still writes its own SQL against the staff table and the salary-change table. It hard-codes the reason texts "转正定级" and "新参加工作" and uses the old helper header and the unqualified staff-category parser. The neighbouring steps, such as the 2006 reform placement and the education regrade, now go through a shared record-access layer and a shared vocabulary. Confirmation should do the same, so that table and column knowledge and reason wording live in one place. What it writes must stay the same: the rows it deletes, the summary columns it copies, and the grade it settles.

Today `ApplyConfirmation` runs several raw statements itself.

- It reads 所属单位 from `dab` for the unit name.
- It deletes every `gzbd` row for the person whose `ifnull(变化原因,'')` is not '新参加工作', then calls `RefreshPromotionYears` from the helper header.
- It copies the kept row's 职务类别, 职务, 级别, 档次 and 合计 back into `dab` through `BuildUpdateSql`.
- It reads 合计 back out of `dab` as the increase base.

The reason text sits in a local literal `kReason`. The category check calls `ParseStaffCategory` and `StaffCategory` without a namespace. The other steps have moved those into `vocab`, so this file has to follow. Dropping the "RecordHelpers.h" include is part of that.

I want each of these to go through the record classes the other steps already use. `records::StaffRecords` handles the unit, the summary write and the lookup of the row. `records::SalaryRows` handles the delete-all-but-hire and the promotion-year refresh. The reason texts come from `vocab::SalaryReasonText`. I could keep a thin local wrapper around the raw SQL, but that would leave this file as the one place still carrying column names for `dab` and `gzbd`. The point is to have that knowledge in one spot.

The delete is the delicate part. The old condition uses `ifnull`, so rows with a null reason are deleted too, and the comment says so explicitly. I need to check that `deleteAllBut` treats a null or empty reason as "not the hire reason" rather than skipping it. If it compared with a plain `<>`, nulls would survive, and the rebuilt history would keep stray rows.

The summary write also needs care. The old call paired 级别 with `kept.level` and 档次 with `kept.step`. With designated initializers I have to list the fields in the struct's declaration order. That appears to be step before level, so I will write `.step` then `.level` and make sure each maps to the column it did before. I also need to confirm that `writeSalarySummary` writes only those five columns and nothing extra.

The increase base now comes from `staff.find(key)`, taking `summary->total.toValue()`. When the person has no row it falls back to an empty `Amount`, as the old empty-RecordSet branch did. The unit name now comes from `ownUnit(key)`, trimmed. I still need to confirm that this resolves to the same 所属单位 text the old query read, and not some derived or parent unit.

The rest stays as it is: `serviceYearsAt`, the grade picking, and the row writing. I will only rewrap the long lines in `serviceYearsAt` and the `ApplyPlacementAdjustment` call.

A test should pin down the cases where the old behaviour could drift:

- A person with a hire row, a row with a null reason and an ordinary row, run through confirmation. Only the hire row should survive before the new 转正定级 row is added.
- After a kept row exists, `dab` should show 级别 and 档次 exactly as they were in that row, not swapped.
- A person missing from `dab` should still complete without a unit name or an increase base.
- The written row should carry the same reason text as before.